The enum/code conversion source files are not formatted the way the project's formatter now wants them. Many trivial one-statement wrappers, such as the ...ToCode and CodeTo... functions that just forward to EnumValueToCode or CodeToEnumValue, are spread over three lines even though they fit on one. Any formatter run or format check therefore reports diffs on files nobody meant to touch. Bring these files in line with the formatter's output so format checks pass and later reviews show only real changes. Behavior must stay exactly the same.

Each conversion function in this file is a thin wrapper. The ...ToCode functions return EnumValueToCode(value, SomeTable), and the CodeTo... functions return CodeToEnumValue(code, ok, SomeTable). At the moment each one is written with the opening brace on the signature line, the return statement on its own line, and a closing brace on a third. That is valid, but it is not what the formatter produces. The style it applies allows short function bodies on a single line when the whole definition fits within the column limit.

The problem is drift between the checked-in layout and the formatter's output, not a defect in the code. Once the formatter is run, or a format check runs in CI, these wrappers get rewritten. That noise ends up in unrelated changes. The fix is to apply the formatter's layout to the whole file, and to the sibling conversion files for events, schemas and layouts, and tax codes, which have the same wrappers. Doing it in one pass keeps every later change clean.

I am not going to collapse every wrapper by hand, and I am not going to change the formatter configuration to forbid single-line functions. The first would leave a hand-made layout that drifts again. The second would fight the style the rest of the project already accepts. Letting the formatter decide means the result is reproducible.

The formatter's choices are uneven, and I should not "fix" that. Wrappers with short names and short table names fit, so they collapse: TipoNFeToCode, ECFModRefToCode, CRTToCode, CodeToCRT, IndIEDestToCode, IndEscalaToCode, TipoArmaToCode, IndImportToCode, TpIntegraToCode and TpAtoToCode. Most CodeTo... functions carry the longer parameter list `const std::string& code, bool& ok`, so they would overflow and stay on three lines. CodeToTipoNFe, CodeToECFModRef, CodeToIndIEDest and the similar ones stay as they are. CodeToCRT collapses only because its type name, function name and table name are all very short. Longer wrappers like IndicadorPagamento and ProcessoEmissao also stay multi-line. Following the formatter exactly, rather than trying to make the file look uniform, is what keeps the check green.

Nothing else has to change for correctness. Only whitespace and line breaks move. No signatures, table references or return expressions change. So headers, callers and the lookup tables stay untouched. CodeToCSTIcms, which reads from CSTIcmsReadTable rather than CSTIcmsTable, is not a wrapper this reformat collapses, so that difference is untouched too. I should also run the formatter over the other conversion sources so the repository is consistent as a whole. Those include the event file with TpEventoToName and TpEventoConverters, the layout/schema file with LayOutToServiceName and VersaoDFToNumber, and the tax file with the CST and ISS converters. Otherwise the same complaint would come back from them.

Since behavior is unchanged, no new test logic is needed. The existing round-trip tests for these converters should still pass untouched, which confirms that no table reference was mistyped along the way. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that check is probably best kept in CI so the drift does not come back.